When a serial device can't be opened, the reasons are unhelpful. A port locked by someone else reports only "Resource temporarily unavailable". A terminal left in exclusive mode reports a bare EBUSY. A failed attempt on a device that another Portlark holds also clears that holder's exclusive mode, which is not ours to end. Separately, when reconnecting through a link to a pseudo-terminal that has since gone away, Portlark may open a reused terminal belonging to someone else. Failures should name who holds the device and how to clear it. A holder must be left undisturbed, and a stale terminal must be refused.

Today Open checks the line settings and then opens the device name directly. Configure then takes flock with LOCK_EX | LOCK_NB, sets TIOCEXCL, and applies the termios settings. Every failure goes through Status::FromErrno with the raw errno. When Configure fails for any reason, Open calls TIOCNXCL before returning. That is wrong when the failure is the flock itself. In that case another Portlark holds the lock and has put the terminal in exclusive mode. Our descriptor got past the exclusive mode only because root is let through, and our TIOCNXCL then quietly ends the holder's mode. So Configure has to tell the caller whether it actually set TIOCEXCL, through an out-parameter. Open must clear the mode only in that case.

For the messages, I want the reason to name the holder. When flock fails with EWOULDBLOCK, I fstat the descriptor I already have and ask the lock-holder helper who holds that device and inode. The reason becomes something like "in use by another Portlark (pid N)" or "locked by another program (picocom, pid N)". When open itself fails with EBUSY, the descriptor doesn't exist, so I stat the name and ask the helper for a busy reason. That reason should explain the TIOCEXCL situation and that root can clear it. The exact wording lives in the lock-holder code, which I still need to check. Status::Error carries the message, the reason and the original errno, so callers that switch on err() behave the same as before.

The stale-terminal case is subtler. A pseudo-terminal number is handed to whoever asks next once the old one closes. A link such as one made by socat can therefore outlive its terminal and lead to someone else's. I identify pseudo-terminals as character devices with major 136 up to but not including 144. On the first successful open I record the rdev, the ctime and the resolved name. Later opens count as the same terminal when both rdev and ctime match. If they don't match, a link whose mtime is not before the terminal's ctime was made on purpose after the terminal appeared, so I follow it. Anything else is refused with ESTALE and a reason: make the link anew, or, without a link, restart Portlark. Non-terminals and the very first open are never refused.

I check twice: once with stat before open, because opening a device raises modem lines and is not free of effects, and again with fstat after open, because the name could have been repointed in between. The record is taken only after Configure succeeds and only if none exists yet. A failed first attempt therefore doesn't pin the wrong terminal, and reconnects keep the original. I considered comparing only rdev, but that accepts exactly the reused number I want to refuse. Comparing only the path fails too, since the path is the thing that went stale.

The decision is kept as a free function, StaleTerminalReason, taking plain stat structures and the resolved name. That way it can be tested with fabricated values and no real reuse of terminals. The method CheckTerminal does the lstat and realpath and wraps the result. The header's description of Open's steps needs renumbering for the new look step and the named reasons.

Tests should pin down several things. A lock held by a helper process, once named portlark and once named picocom, gives EWOULDBLOCK with the exact reason and message. A terminal left in TIOCEXCL gives EBUSY with the exclusive-mode wording, checked as an unprivileged user. After a failed attempt against another Portlark, TIOCGEXCL on the holder's terminal still reads 1, and the holder still receives data. The stale-terminal rules also need tests, including the link-newer-than-terminal exception.